LegacyDevice and FBPDevice each carry the same block of constructor setup: copying the row's endpoints, building the USB bus and further buses, and installing one protocol. The duplicated copies can drift apart. Both model devices should share that setup once and keep their current behaviour.

Today each constructor starts from Device(row.name). It then assigns cmdOutEndpoint, replyInEndpoint, auxOutEndpoint, dataInEndpoint and dataIn2Endpoint from row.endpoints. It pushes row.usbBus() and every further bus into buses, and pushes its own protocol into protocols. The only differences between the two are the protocol type (LegacyProtocol or FramedBinaryProtocol) and the model-specific flag. Free helper functions could also remove the repetition, but then each class would still have to call them in the right order. So I'll move the shared part into an intermediate ModelDevice base. It takes the name, the endpoints, the usbBus maker, the furtherBuses list and the protocol. Both headers switch to that base and include its header.

Ordering has to hold. Buses and the protocol must be in place before the feature loop runs, and a base-class constructor guarantees that. Once this works, the "lists own what is built so far" comment on the feature loop has to stay true. A throw partway through should still unwind through the members owned by the base. I'll also check whether any other model classes build themselves the same way.

A test should build each device from a row. It should confirm the endpoints were copied, the bus count is 1 plus the further buses in row order, and there is exactly one protocol of the correct type.